The GTK controls-only window is supposed to mirror the program's main window and measure what GTK alone costs for those widgets. Its check box currently starts unticked, while the program's sound box starts ticked. The check box should start ticked, so the comparison is like for like.

The controls window builds a table of places, each holding a widget and its left, top, width and height. It then loops over the table, sets each widget's size request and puts it in the GtkFixed client. The check box is created in its default unticked state. The program's sound check box starts ticked, so this measurement draws a slightly different widget than the real window does. A ticked box renders a check mark and may hold different state. I make it match.

I set the active state once, right after the table is built and before the placement loop, with gtk_toggle_button_set_active on places[8].widget. The index depends on the table's order. I need to confirm that entry 8 really is the check box, since the cast to GtkToggleButton only holds for it. Doing this before the widget is shown keeps anything in the window from drawing the unticked state first. The header comment should also describe the box as ticked.